Every HTTP request, including each redirect hop, opens a brand-new connection to the server and redoes the TLS handshake, even when the same thread has just talked to that server. Requests that follow one another to the same host should reuse the open connection and TLS session. This cuts latency and load when many requests or downloads go to one server.

Right now perform_http makes a fresh easy_handle with curl_easy_init on every pass through its redirect loop, and that handle is destroyed at the end of the pass. Its connection cache dies with it, so nothing carries over from one request to the next, or from one hop of a redirect to the next. I want one handle per thread, held in a thread_local easy_handle. Before each use I reset it with curl_easy_reset, which clears the options set by the last request but keeps the connection cache and the session data. configure then sets everything up again for the current hop. A thread_local handle fits because a CURL easy handle must not be used by two threads at once, and the downloads run on a pool, so each worker keeps its own handle. I chose this over a shared handle, which would need locking, and over a curl share object, which adds more machinery. If curl_easy_init fails, the handle stays null and we keep returning "cannot start an HTTP request".

One side effect matters for the tests. Clients now hold idle keep-alive connections open, so stopping the httplib servers in the test fixtures could probably wait on those connections. I'll set set_keep_alive_max_count(1) on those servers so each answer closes its connection. The tests should still show that redirects, cancellation and the error text behave as before when a handle is reused across requests.